In write_cell, every optional number in the cell JSON (year, kind, season, episode, library, added_ms, resume_position_s, progress_fraction) carries its own inline test: negative means absent, so emit null, otherwise emit the number. The same ternary is copied about eight times, which is noisy and easy to get subtly wrong when a field is added or edited. I want the "negative means null" rule to live in one place on the JSON writer. The output for every field must stay exactly the same.

Today write_cell writes each optional model field with a hand-written ternary of the form "value < 0 ? out.lit("null") : out.sint(value)". The double fields, resume_position_s and progress_fraction, use the same pattern with "< 0.0" and out.real. The convention is consistent: the model encodes "none" as a negative number, and JSON wants null. Nothing is broken. The risk is duplication, because each new field repeats the pattern and a slip such as writing <= or picking sint for a double would go unnoticed.

I'll put two small helpers on KeptJson, sint_or_null(int64_t) and real_or_null(double), next to sint and real. They will share a short comment naming the convention. Their bodies will be the existing ternaries word for word, so the output stays the same: zero is still written as a number, and only strictly negative values become null. I'm keeping a separate double version rather than one generic helper. The double fields need to go through real, and letting them convert to int64_t would truncate them. Every int field passes through the int64_t parameter as before. For the doubles, a NaN fails "< 0.0" and reaches real just as it does now, so its handling doesn't change. The fields that are never null, such as playable, source_count, resume_action, finished and resolved, stay on plain sint.

I'll switch every optional field in write_cell to the helpers. It would be worth grepping for the same ternary in other writers that use KeptJson, which probably have it too. A test should serialize one cell with every optional field set to -1 and another with each set to 0 and to positive values, including fractional doubles. It should check for null in the first case and exact numbers in the others, and confirm the JSON bytes match the current output.